When the serial connection drops after the modem has already taken an SMS, the send is treated like a slow modem and parked to wait for an answer. That answer can never arrive through the lost connection. Such a send should end at once with a clear note that it may have gone out, and it should not be retried.

Right now SendDialogue starts m_pduSent, pauses, then reads with ReadWaiting. If that read throws a platform::Error, it returns Unanswered carrying only the error description. runDialogue then sees Unanswered and stores the item in m_unanswered together with m_pduSent, holding it for a late reply. That makes sense for a modem that is merely slow. After a lost port, though, no reply can come through that connection, and a modem found there later will never answer this send. So the item sits there waiting for something that cannot happen. Still, it must not be resent, because the PDU may already have gone out.

I want to keep the Unanswered result rather than invent a new one. That way callers keep the "outcome uncertain, do not rerun" meaning. I'll add a lost flag to SendOutcome that defaults to false, so every existing return stays as it is. runDialogue will return the outcome directly when lost is set instead of parking it. The answer text should say plainly that the connection went after the modem took the message, then give the log-safe description. Callers of runDialogue's outcome probably need a look, to check they treat a returned Unanswered as final. A test should make ReadWaiting throw after the PDU and check that the outcome comes back as Unanswered with lost set, that m_unanswered is untouched, and that a plain Unanswered is still parked.